When a send is refused before any upload starts, because there is no message or no session, the upload file name handed to the core is never freed. The core owns that name just as it owns the message, so each refused send leaks it.

Today SendMervane returns KX_INVALID_FORMAT straight away when m is null and never touches uploadFile. In the other refused cases, such as KX_NO_SESSION, it reaches the common exit, which calls MessageFree(m) but does nothing with the name. The message and the file name should have the same ownership rule. So I free uploadFile on the early null return, and again at the common exit beside MessageFree. Freeing at the single exit is simpler than freeing in each refusal branch. I still need to check that the branch which hands the name to an upload clears the local pointer, or the upload would be freed twice. I also need to confirm that Utf8Free tolerates null.

The test should go through SendMessage with large names, each mapped on its own, for both a null message and an offline core without a session. It should expect the right error code and check that mapped bytes return near the starting level. It should also check that no upload was recorded.